The MQTT transport guards its client, subscription table and pending requests with plain standard mutexes, so nothing checks at build time that each member is touched under its lock. A few places already read the client pointer with no lock held: the connect attempt in Start, and the network thread when it picks up its client. The lock order is written only in a comment. I want the transport's locking stated so that the compiler's thread-safety analysis can check it, with those unguarded reads fixed and the documented lock order matching the code. Behaviour must stay the same.

Today every lock in the transport is a standard type: a shared_mutex around client_, plain mutexes for subscriptions, the subscription table, pending requests, start/stop and the reconnection wait, and condition variables for request answers and the backoff sleep. None of it carries annotations, so the analysis cannot tell that client_ belongs to client_mux_. The unguarded reads it would flag exist already. Start passes client_.get() to ConnectOnce outside the exclusive section, and NetworkLoop begins with an unlocked client_.get(). Both are probably harmless, because the pointer only changes under the start/stop lock or while the network thread is not running, but the analysis cannot know that, and the invariant is only stated in a comment.

I am moving the transport onto the project's own annotated wrappers: a plain mutex, a shared mutex with reader and writer scoped guards, and a condition variable. client_ becomes guarded by client_mu_, and client_mu_ is declared acquired before request_mu_. The locks get names that say what they guard. In Start I take the raw pointer while the writer lock is held and pass that pointer to ConnectOnce, with a comment that the start/stop lock keeps anyone else from replacing the client. NetworkLoop reads its pointer once under a reader lock. That costs nothing and satisfies the analysis, and a blanket suppression would hide real mistakes later.

Request is the awkward case. It takes the client lock, then the request lock, then gives up the client lock while it keeps the request lock through the wait. Scoped guards cannot express that hand-over. I am using explicit ReaderLock and ReaderUnlock on client_mu_ around the subscribe call and a scoped lock for request_mu_. Both exits have to release the client lock: the one where client_ is null and the failure path. One detail matters here. The old code read errno for ClientError after the call, and unlocking before that read could overwrite errno. So I save errno right after the mosquitto call, before the unlock. The early return on a failed call now happens after the unlock, where before the scoped shared lock was released on return. Resubscribe's early unlock goes through the guard's Unlock in the same way.

The condition-variable waits become WaitUntil with an absolute deadline, computed as steady_clock::now() plus the backoff in NetworkLoop. The request wait passes a default stop_token because that wait has nothing to cancel it. The predicates read requests_, so they are marked as requiring request_mu_ for the analysis to accept them. notify_all becomes SignalAll. The standard mutex headers leave the transport header, and the .cpp gains condition_variable and mutex includes, probably for anything that still uses them directly.

Beyond this file, the header gains VARDEL_EXCLUDES on Request, Resubscribe, ExpireResubscriptions and FailPending, plus GUARDED_BY on the members. The lock-order comment has to be rewritten: the subscription lock or the start/stop lock comes first, then the client lock, then the pending-request lock, and the subscription-table and reconnection-wait locks are taken alone. The sync client and the fake bus move to the same wrappers so the whole tree builds under the analysis, and the remaining headers still need a look for GUARDED_BY on what they protect.

Tests should pin down behaviour that must not change. Subscribe and Unsubscribe should still time out after subscribe_timeout when no acknowledgement arrives. A failed mosquitto_subscribe should report the right client error, which depends on the saved errno. Stop should wake a network thread that is sleeping in backoff. Repeated Start/Stop cycles, and Request racing with Stop, should finish without deadlock. Beyond the tests, the real check is that a clang build with thread-safety warnings turned into errors passes.